Every implementation of the Host seam has to spell out empty overrides for progress, message pumping, display updates, overlays and closing the main window, even when it has nothing to do for them. The Qt dialogs and the command-line host repeat the same no-op boilerplate. Whenever Host gains a call, every one of them must be edited again. Hosts should only need to override the calls they actually answer.

QtDialogs derives from Host and answers beep, the message boxes, input boxes and openFile. It then carries eight empty overrides: showProgress, setProgressCaption, stepProgress, hideProgress, processMessages, displayUpdated, showOverlay and closeMainWindow. Those calls belong to MainWindow. CliHost stubs even more, because it also cancels inputBox, askYesNoCancel and openFile and makes beep do nothing. The boilerplate is the same in both, so I want one base, QuietHost, that supplies these quiet defaults once. I keep Host itself abstract rather than giving it defaults, so a real host that must answer a call still cannot forget it silently.

QtDialogs then overrides only its dialog methods, and the header comment changes to say the window calls "stay quiet" here. CliHost keeps information, warning and error going to standard error, along with its failed flag. It relies on QuietHost for cancelling inputBox, askYesNoCancel and openFile, so QuietHost's defaults have to match what CliHost returned before: nullopt for inputBox and openFile, and Answer::Cancel for askYesNoCancel. Tests should confirm that the CLI still cancels dialogs and that the desktop window still behaves as before.